The graphics interface in our platform layer leaves too much unsaid, and it lacks a few things we now need. Nobody can tell from it whether images and fonts survive closing and reopening the display, what drawing does while the display is closed, what the four blend modes actually compute, how text behaves under each mode, or how a paced flip acts without vsync or on the virtual clock. We also want to pick the drawing back end (honouring SDL_RENDER_DRIVER), find out which one is in use, and read back the picture as presented at real display size, for benchmarks and headless tests.

The header today declares OpenDisplay, CloseDisplay, Flip, the drawing state and the image calls with one-line comments. They say what a call is for, not what it promises. OpenDisplay says only that it opens or reopens, and returns false when it cannot. The blend modes are a bare enum. DrawImage does not say which way rotation turns. CreateImage describes pixels with a confusing "0xAABBGGRR" note. GrabPixmap does not say what happens outside the buffer or while closed. Callers, tests, and a sprite benchmark I am writing need these promises stated so they can rely on them.

The most important promise is lifetime. I want CloseDisplay to hide the window rather than destroy the renderer, and OpenDisplay to change the mode of the existing window. That way Image and Font handles stay valid across a close and reopen, and images can be created and collided before any display exists; they are drawn once one is open. While the display is closed, drawing is a no-op and GrabPixmap reads 0. The back end is fixed at the first opening. Switching it later would mean re-uploading every texture, which is a good reason to choose it once. SetVirtualResolution defaults to the display size, and changing it starts a new black back buffer. A test should pin this down: open, make an image, close, draw harmlessly, reopen in another mode, set a new virtual size, check that it reads black, draw the image and read the texel back. A zero-width OpenDisplay should still fail.

For the back end, SDL_RENDER_DRIVER in the environment should win over a preference set in code. An unavailable driver should fall back, and with no accelerated driver (as under SDL_VIDEODRIVER=dummy) drawing is done in software. I need a small call to state the preference before the first open. I also need a name string in the form "opengl on x11", empty when closed, so the benchmark can report what it measured and a test can check that the string is non-empty once open.

Blend semantics should be spelled out exactly, because software and GPU back ends must agree. Solid is an opaque copy of the tinted source and ignores alpha, including for transparent texels. Alpha mixes by texel alpha times alpha. Shade multiplies the back buffer by the tinted colour and leaves it untouched where texels are transparent. Light adds the source times texel alpha times alpha. Glyphs are coverage masks, so a Solid text draw would otherwise paint boxes. Text therefore draws as Alpha in Solid (at full alpha) and in Shade, and adds in Light. DrawLine and Plot ignore scale and rotation but respect the origin. DrawOval's box behaves like DrawRect's. A frame an image lacks draws nothing.

For pacing: when a paced Flip has no vsync, or runs on the virtual clock, it waits out the rest of 1/hz since the last present. Every Flip counts a frame, even while closed. The input tests currently bump a separate frame counter; they should move to calling Flip and reading FrameNumber, so scripted input follows real presents. A virtual-clock test at 60 Hz should see a paced flip advance Millisecs by about 16 ms, and an unpaced one should not advance it at all. The mouse position should come back in virtual pixels, scaled from the window. That needs a test that pushes an SDL motion event.

Finally, GrabPixmap reads the virtual buffer, but a benchmark or screenshot wants what the user actually sees. So I want a screen grab that stretches the whole back buffer to DisplayWidth by DisplayHeight and comes back empty when closed. GrabImage should document that its image has one frame, is opaque, filtered and not masked, and takes its handle from AutoMidHandle.